In the sandbox, a tracepoint taken from the list endpoint does not match the same tracepoint returned by the show endpoint. List entries leave out the retained traces (`trace_list`), so clients that cache list results or compare them with a detail fetch see different objects. The `traces_link` also points at a path under the tracepoint's own link, not at the traces screen filtered to that rule, which is where the app lands after the rule is created. A list entry should equal the show answer, and the traces link should open the filtered traces screen.

Right now `tracepointJson` takes a `withTraces` flag. `listTracepoints` passes false and `showTracepoint` passes true. With the flag set, the result gets an empty `trace_list`. If the tracepoint also has an `aggregatedTraceId`, that list is replaced by a single entry for the aggregate, holding its id, wall time, callgraph flag and app link. With the flag off, `trace_list` is missing from the output entirely. `aggregated_trace` is added either way. So the two endpoints produce objects that differ in one key, only because of the call site. `traces_link` is currently built as the tracepoint's app link plus "/traces". I want it to be the project traces screen filtered by the rule, written as `project + "/traces?cid=tp-" + id`.

One option is to keep the flag and just pass true from the list as well. That leaves a parameter that no longer selects between two outputs, and it invites someone to flip it later. Dropping the parameter and always emitting `trace_list` is cleaner. The same problem exists for events: `eventJson` has a `withComparison` flag that hides the comparison block in lists. I'm removing that flag in the same way, so the two resources follow one rule: a list entry equals the show answer. The cost is a slightly larger list payload, which is fine in a sandbox with a small page size.

Edge cases. A tracepoint with no aggregated trace returns early and must still carry an empty `trace_list` in both endpoints, so the empty array has to be set before the early return. When an aggregate exists, the one-element list replaces the empty one, as it does today for show. Nothing else reads `withTraces`, so the only other changes are the two call sites. I should check whether any other caller or a test helper depends on the old three-argument signature, and whether existing fixtures expect the old `traces_link` form.

A test should fetch the list, pick an entry, fetch it through show, and assert the two `tracepoint` objects are equal. It should do this once for a tracepoint with an aggregated trace and once without. Another assertion should pin the exact `traces_link` value with the `?cid=tp-<id>` query.